The learning curve in the records panel shows the accuracy of every practice and exam, but nothing shows what counts as passing. A learner cannot tell at a glance whether recent results are above or below the pass mark of the course they study. The chart should draw that course's pass mark as a level line across the plot, and the heading should say what the line is.

Right now fillCurve only hands the curve its points from curvePoints on the database, so the chart has no idea of a pass mark. The curve widget is getting a pass-line setter through the CurveMaker interface, where a negative value means no line. The pass mark should come from the study plan's goal for the course practised most recently. So I take the percent from store::newestCoursePassPercent in the review_schedule header and call setPassLine right after setPoints, while the busy box is still up. Setting it in that order means the line spans the axis range the new points just set. The widget also redraws the line from showPassLine whenever points change.

Probably the store function returns a negative value when there is no goal or no course yet, and the line then stays hidden. That still needs checking. The heading text says the line is the green dashed pass line. A test should check that, after fillCurve, passLine() equals the stored percent, and that it is negative when no goal exists.